When the trigger file or the success file in the exchange directory cannot be written at the end of a settlement, the program reports the failure and then behaves as if the request had been answered. With an unwritable trigger file, the still-pending request gets settled again on later cycles with nothing, adding all-zero lines to the ledger. With an unwritable success file, the request is simply left unanswered. Instead, a hand-back that fails should be held and tried again until it succeeds. The request must be settled exactly once, and nothing else should be settled meanwhile.

Right now `handBack` writes "0" to the trigger file and "1" to the success file, then syncs the exchange directory. It prints `openFailed` for each step that fails, and it returns nothing. `finishSettlement` calls it and then removes the journal whatever happened. So a failed hand-back still drops the only record that the request was already settled. If the trigger file is the one that failed, it still holds the request. The next cycle reads it again and settles it a second time with nothing. The old trigger test accepted exactly that: it expected a zero report and one "20261209\t0\t0\t0" ledger line per extra settlement. The old success-file test accepted a request that stayed unanswered once the journal was gone.

The journal is what should carry a settlement across a failure. A hand-back that fails should leave it on disk, so the step is tried again from the journal and not seen as a fresh request. I'll make `handBack` return a bool and let `finishSettlement` chain `removeSettledBytes`, `handBack` and `removeJournal`, stopping at the first failure. Inside `handBack` I still write both files and attempt the sync before combining the results. One file failing shouldn't stop the other from being written or the directory from being synced. I also considered keeping the prints and removing the journal anyway, but then the only fix left is to teach the request-reading side to tell answered requests from new ones. That duplicates what the journal already does.

The `openFailed` lines must not disappear. `handBack` no longer prints, so I need to check the path that handles a false return from `finishSettlement`. It should print `openFailed` on each failed attempt and retry on the program's usual cadence. If it doesn't, it needs changing.

Retrying runs `removeSettledBytes` again, so I need to confirm it is idempotent against the journal. A second pass must not cut bytes from the request twice. The same goes for a stop or power cut between a failed hand-back and its retry: startup recovery should find the journal and pick up at the same step. While the hand-back is held, nothing new should be settled. The ledger stays at the single account line, the accumulated file stays empty, and the journal file exists.

The two old tests become one parameterised test over "AccountTrigger.txt" and "AccountSuccess.txt". Each instance gets a short name taken from the file name. The test starts the program and waits for the first settlement. It then replaces the named file with a directory, so writing fails at the hand-back. It waits for at least two `openFailed` lines, which shows the step is retried and not given up after one report. While held, it checks the ledger, the empty accumulated file and the journal in the work directory.

Then the test removes the directory and waits for idle output. The whole output must show exactly one settled line and start with the full report for 1950, 809 and 1141. `expectSettledOnce` must hold, and the journal must be gone. That pins down the main promise: a failed hand-back never causes a second settlement, with zeros or otherwise.